The JPEG test-file helpers cannot rewrite the entropy-coded data inside a library-written file. Tests are needed for empty or near-empty scan data, and for per-piece edits between restart markers. Today crafting those files means hand-parsing scans in each test.

The helper header already offers ways to craft files from what the library writes. withScans sets the scan count, and withScanDataCut keeps a fraction of the scan data and then appends an end marker. Nothing lets a test touch each scan's data on its own. I want new tests that empty every piece between restart markers or leave one byte in each. They should check that such scans are caught from the markers before decoding, or by the decoder. For these I need a general hook. It takes the file and a callback that gets the scan index and that scan's entropy-coded bytes, with restart markers included, and returns replacement bytes.

I write it in the source file on the existing scanData ranges. For each range, I copy the bytes before it unchanged and splice in the callback's result. After the last scan, I copy the tail. I pass restart markers through inside the data so that callers can split pieces themselves, for example with a per-piece helper in the crafted-file tests. The header then needs <functional> for std::function. A test should check that an identity callback gives back the same bytes.